In the publish transfer controller, the test for "the SFTP session is gone" is written out by hand in five callbacks. Each copy checks the error code against SessionLost and NotConnected, and the copies differ slightly in form. If another code ever needs to count as a lost connection, every copy has to be found and edited, and it is easy to miss one. That would leave one step of an upload waiting out a dead session while the others stop. I want that decision to live in one place so every step agrees on when the connection is gone. Behaviour should not change.

At present the realPath callbacks in resolveUploadFolder and makeUploadFolder, the makeDirectory callback in useUploadFolder, and the two completion callbacks in createFileOrDirectory all decide the same thing inline: the error code is SftpConnection::SessionLost or SftpConnection::NotConnected. The three folder steps also treat m_stopUpload as a reason to stop. When the condition holds, each one returns connectionLost with the error's description. The file steps then handle other errors in their own way. One notes a failed file unless the error is Canceled. The other sets a completion status when there is no error. The shared part is only the "connection is gone" test.

I'll add a small free function, sessionGone, next to session() and joinedPath in the publishtransfer helpers. It takes an Error and returns true for exactly those two codes, with a comment explaining why they end the run. I'm leaving m_stopUpload out of it on purpose. A stop request is controller state, not a property of the error, and the file-level callbacks don't check it today. Putting it in the helper would quietly change how those callbacks behave. A member function is another option, but the test needs nothing from the controller, so a free function fits better with the other helpers already there.

Every call site keeps its "error &&" guard and dereferences the optional only after it. The ordering also stays the same: Canceled and the other codes are still checked after the session test, so a Canceled error still skips noteFailedFile. In the folder steps, the m_stopUpload branch still runs first through short-circuiting, as it does now. Before finishing I should search the rest of the file, and probably the rest of the project, for any other comparison against these two codes that ought to use the helper too.

A test should feed each kind of error into a step and check what happens. SessionLost and NotConnected should end the run through connectionLost. Canceled and an ordinary failure should not. For the file step, Canceled should still stay out of the failed-file list while other errors are recorded. A stop request during folder setup should still end the run whatever the error code is.